The grade table is only available as a drawing. The header, the subject rows, the five columns for Q1.1 to Q2.2 and the exam, the averages, and the coloured text block underneath are all painted at fixed pixel positions. On screens too small for that table, a user cannot read the grades or enter marks comfortably.

We need the same content as structured data that a web front end can lay out as a form. That means each cell's taken state, mark, colour and input marker, the point choices, and the text block. It must stay faithful to what the drawn table shows.

Right now `Bildschirmausgabe` is the only way the grade table leaves the core. It paints the header line, the column heads, the rows and the text block straight onto the `Zeichenflaeche`, and the decisions are made inline along the way. Those decisions include whether classification colours apply (the evaluation flag plus the result state), which colour a taken cell gets, and which average is printed. A small-screen form built in the front end would have to redo all of that and would drift from the drawing.

So I want a second output of the same logic: a plain data structure with one row per subject. Each row carries its name, kind, group colour, exam flag and average text, plus five cells holding taken state, mark (-1 when there is none), colour and marker. It also carries the point buttons with their control names, an input-enabled flag, and the text block as lines of coloured runs whose background is optional. The alternative of scraping the draw calls is brittle, so I am factoring the shared pieces out of the drawing code instead: the header text, the column labels, `Klassifiziert`, and the cell-colour rule. The drawing and the form then read the same source. I am also changing the header to `<array>`, `<optional>` and `<vector>`.

The exam column head is two drawn lines but should be one label ("Abiturprüfung"). The average is empty where the table shows none. The web binding has to convert this structure to JS objects, and an event kind for a tapped cell is probably needed. A parameterised test over several states should check that the form matches the drawing: the header text, the row count, and each row's name, kind, group colour and average. For every cell it should check that it is taken exactly where a rectangle is drawn and that the colours match.